The test helper that makes a scratch folder relies on mkdtemp, which exists only on POSIX systems, so the tests cannot build or run on Windows. The helper should make a fresh, uniquely named folder in the system temp directory on any platform. That folder should be open only to its owner, and its paths should use '/' separators so they match the paths the commands produce.

Right now TempDir's constructor builds a "jiajiemi-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, which is POSIX only. I'll generate the name myself: six characters drawn from lowercase letters and digits using std::random_device, and then call std::filesystem::create_directory. That call returns true only when it actually made the directory, so an existing name counts as a collision and I try again. I give up after 100 attempts and throw with the base path in the message. mkdtemp created the folder with owner-only access, so I set the permissions to owner_all with replace to keep that. On Windows this probably does little, but it is harmless there.

Paths are the other issue. OutFolderPath now normalises to generic_string, so the folder paths it returns use '/'. So path_ should come from the generic form, and operator/ should append "/" plus the name rather than go through filesystem::path's operator/, which would put backslashes in on Windows. Tests that compare command output against TempDir paths should then match on every platform. I still need to check whether any caller depends on path() returning native separators. A test should confirm that two TempDirs get distinct existing folders, that owner-only permissions hold on POSIX, and that the joined strings contain only '/'.